Each bench program keeps its own copy of the same high-resolution "now in milliseconds" helper, and the shared timing code reads the performance counter its own way. I want one shared clock used by every bench, so that they all time things the same way and any fix to the clock lands in one place.

This bench times how long `wait 1000` takes by stamping each transcript line as it is read from the child's pipe. It does this with a file-local `Now()` that asks QueryPerformanceFrequency and QueryPerformanceCounter for the time and returns milliseconds. The key-press bench has a word-for-word copy of that function. The shared timing header's `Seconds` template makes its own counter calls too. Three readings of one clock is the real problem. If one copy drifts, say the scaling changes, the benches stop agreeing with each other and nothing catches it.

So I am adding an inline `Milliseconds()` to a shared header, bench/BenchClock.h, with the same maths as the old `Now()`. I will rebuild `Seconds` on top of it by dividing the difference by 1e3. In this file I include the header, drop the local `Now()` and stamp each read with `Milliseconds()`. I keep the include ahead of `<windows.h>`, so the header probably has to bring in windows.h itself, which I still need to check. That is better than a local macro or alias, which would leave the duplicate in place. Results should not change: the value is the same counter-based milliseconds and it is only ever used as a difference, so its origin does not matter. A quick check should confirm that `Seconds` still reports seconds and not milliseconds.